While the memory manager reads or writes the radio's memory channels, the radio is cut off from everything else. Hamlib NET rigctl clients get "RPRT -14" (busy), or a fresh value at best, and flrig clients get faults. The panel also stops following the radio. So a program like WSJT-X, polling frequency, mode and PTT, loses the rig for the whole of a long read. I want the radio to stay in reach during a transfer. Both kinds of client should keep getting real values, and they and the panel should follow a dial turned mid-read. The test should prove this.

The GUI test for memory reads runs a small client on its own thread. It sends "f" every 200 ms and records each answer with its round trip. It accepts either "7074000" or "RPRT -14" and requires at least ten answers over four seconds. It also requires that the clock label showed at least three distinct texts. That matches the old behaviour, where the memory manager stopped polling and ran the whole transfer as one piece of session work, and the servers answered "busy" unless a value was still fresh. The session now shares the line between two channels, so the test has to demand more: live values, from both servers, that track the radio.

I am turning the client into a base class that owns the thread, the socket, the 200 ms pacing and the list of answers, and adding a virtual askRound for one round of questions. Each answer is now stamped with the seconds since the client started, not a round-trip time. That lets me compare it with the moment the dial is turned. A shared line() helper waits for a full line, and gives up when the socket is no longer connected or a stop is asked. One catch with a virtual askRound is that the thread must not outlive the derived object. So each poller starts the thread in its own constructor and joins it in its own destructor, and the base only offers start() and stop().

The rigctl poller asks "f", "m" and "t" in one write, as WSJT-X does. It reads four lines: the frequency, the mode, the passband and the PTT. After an RPRT in place of the mode it stops, since no passband follows an error. The flrig poller posts XML-RPC over HTTP for rig.get_vfoA and rig.get_ptt, the way Hamlib's FLRig backend polls. It reads header lines up to the blank one, takes Content-Length, reads exactly that many body bytes and records "fault" or the text inside the value tags. For that, the fixture now enables the flrig server on a second free port alongside rigctld.

The test watches the clock for 3 s with both pollers running and then changes the radio's own frequency to 7075500. It then watches for 4 more seconds and asserts the read is still going. For each client I require at least 20 answers. I also require that every answer later than one second after the clients started is a value, with no RPRT and no fault. That margin covers the first round racing the read's start. Each client must also report "7075500" at some point, and I record how long after the turn it did, as a property, without asserting a limit. The clock must show at least four distinct texts, and the panel must come to show 7075500 within 5 s.

After Stop, the existing checks still apply: the read ends, the list is kept, the stopped message appears and polling is active again. I am adding one more check, that the log has no frame out of order. Interleaving clients with channel reads is exactly where a write and its answer could get split.

The server unit tests change with this too. Their transfer cases now expect the radio to be asked between channels rather than answered "busy". The memory manager loses its stop-polling, one-piece transfer. Both probably need a look alongside this test.